Parts of the source no longer match the project's configured formatter. In this benchmark file there is a doubled blank line after the constants, and a ternary in the raw SQLite loop is wrapped differently from how the formatter lays it out. Reformat so the code matches the formatter and future runs produce no noise.

The benchmark file has two blank lines between the kColumns constant and BM_MainListLayer. The formatter would collapse these to one. In BM_MainListRaw, the SQLITE_INTEGER case splits the assignment to cell at the colon of the ternary. That ternary picks QString::fromLatin1 of "-1" or "0" when bit for column c is set, and QString::number(value) otherwise. The formatter instead breaks after the equals sign and keeps the whole ternary on one continuation line. The other files show the same kind of reflow, probably from a wider column limit or different break penalties. So I am just applying the formatter's output here, not hand-tuning the layout.

Behaviour does not change. The -1/0 mapping for bit columns and the numeric text for other integers stay the same. No test is needed beyond making sure the benchmark still builds. The useful check is that running the formatter again leaves the file unchanged.